Tests that drive the updater against a simulated peer which answers instantly cannot check its timing today. Delays and read time-outs only cost real (scaled) wall time, so a test either runs slowly or, with a small time scale, gets noisy real timings and cannot check the pauses between what was sent. We want an optional deterministic clock for such tests. While it is on, waits and time-outs count as nominal time, and every write is recorded with its time. A test can then assert the exact spacing of the outgoing bytes.

Right now Delay scales its seconds by pcrt_time_scale() and blocks for that real time, and pcrt_now() gives monotonic real seconds. The updater has no single notion of "its own time" in nominal seconds. Any test that wants the gaps between writes has to measure real time and divide by the scale, which is imprecise and depends on the scheduler. I want a virtual clock with a few properties. It starts at 0 when switched on. Delay advances it by its nominal seconds. A read that times out advances it by the port's nominal time-out (that part goes in com_read). Every ComWrt of at least one byte records a mark holding the current virtual time, the byte count and the first byte. Reads that return data and writes themselves cost nothing.

I keep the real scaled wait inside Delay even when the clock is on. Skipping it would be tempting, but then the peer could see bytes in a different order than it does in real runs. So Delay still advances first and then waits as before. Clock value, marks and count share one mutex, because the port code and the test may run on different threads. virtual_on is an atomic so the cheap checks in com_read and ComWrt need no lock. Turning the clock on or off resets the value and the marks under the lock. Marks stop at PCRT_MARK_MAX and further ones are dropped. Readers copy at most max of them, oldest first. Non-positive advances are ignored. pcrt_seconds() returns the virtual time when the clock is on, and otherwise real seconds divided by the scale. The updater's timing code probably needs a look so that it reads this instead of pcrt_now().

A test should turn the clock on, run a short exchange with Delays and a forced time-out, and check the mark times exactly. It should also check that a restart clears the marks and that writes past the cap are not kept.